The key table and the digit helper don't match the project's formatting style, and neither do the matching fixed-key list and a few statements in the tests. The columns in the transaction-key table are ragged, and a one-line function body breaks the usual brace layout. I want these brought into line so automated formatting produces no noise and future diffs stay readable. Behaviour must not change.

kTransactionKeys holds nine marker strings laid out three per row. The longest entry, "^vmServerSoftware^", pushes the third row's third column one space past the others, so the first two rows sit misaligned against it. isDigit is written on a single line, and the project's formatter probably expands that into a braced block. Neither is a bug. Both are churn that a formatter run would rewrite anyway, and it is better to land that as a pure layout change than mixed into real work. So I am padding the columns to line up with the widest entry and splitting the function body onto its own lines.

The test file has a parallel kFixed list with the same nine strings. It needs the same alignment so the two tables read identically. A couple of statements there that were wrapped also fit within the line limit and should be joined. The string contents, their order and the count of nine all stay the same, so the existing key-order tests should pass untouched. No new test is needed.